The vectorised stepping code has two small readability problems. Its helpers for loading and storing a lane of 64-bit integers are named as though they only handle step counts, yet `turn` also uses them for the `following` mask, so a reader can mistake what that mask holds. Also, nothing explains why the x differences get a per-lane rounding term added on the first step. Both should read correctly: the helpers named for what they move, and a short note on why the rounding term is there. Behaviour must not change.

In `turn`, the lane counts come in through `loadSteps(v.steps)`. The new counts go out through `storeSteps`, and the ended mask is built from `loadSteps(v.following)`. The helpers are plain aligned 256-bit integer loads and stores, `_mm256_load_si256` and `_mm256_store_si256`, with nothing specific to steps. The name is only accurate for one of the arrays they touch. `following` is a per-lane integer mask, and calling it a "steps" load makes it look like a count. I'm renaming the pair to `loadInts` and `storeInts`, and the store's parameter from `steps` to `ints`, so the names describe the data type instead of one caller's meaning. Adding a second pair of identical helpers for masks would just duplicate an intrinsic wrapper. Renaming is the simpler fix.

Separately, `dxOne` and `dxTwo` add `v.roundingOne` and `v.roundingTwo` to the double differences, and then those fields are stored as zero. Without context that looks arbitrary. The reason is that on the first step `sim::step` forms the x differences in single precision. The per-lane rounding term turns the double result into that single-precision value, and after one step it is cleared. I'll put that in the comment that already says the step follows `sim::step`'s order and grouping, since that's where a reader checking equivalence will look.

Nothing about the arithmetic, masks or return value changes. Every other call site of the old helper names in this file, and anywhere else they might be used, still needs a look so the build doesn't break. Existing tests comparing the vector path against `sim::step` lane by lane should pass unchanged, and that comparison is what should keep pinning this down, especially on a first step where the rounding term is nonzero.